The apparent-place corrections and the ecliptic-to-equatorial conversion take angles in degrees only. For the Sun and the planets the engine first turns a geocentric vector into degrees and then calls sine and cosine again for aberration, nutation and the conversion. That makes the per-step position computation spend time on trigonometry whose results the vector already holds. I want these bodies corrected and converted straight from the vector's direction, with the same results as today, so that stepping through many dates runs faster.

AberrationAndNutation currently works out the nutation in longitude from jde on every call. It then takes the cosine and sine of the angle from the Sun and from the perihelion, and the cosine and sine of the latitude. EclipticToEquatorial also begins from degrees. A geocentric vector already gives the sines and cosines of its longitude and latitude, and the Sun's direction and the obliquity stay the same across every body in a step. So I add degree-free versions. SinCos carries one angle. Aberration builds cos and sin of the differences from the angle-difference identities and returns the shift as an EclipticShift. The EclipticToEquatorial overload takes SinCos inputs. AddAberrationAndNutation accepts a nutation value computed earlier, so the engine can cache it per jde, and AberrationAndNutation becomes a thin wrapper around it. I pick these over a memo inside the degree functions because the sines and cosines come from the vector anyway.

Turned adds a small shift by rotating the angle with a Taylor series to x^5. It is only valid for |by| < 1e-3, and callers must keep to that limit. One edge case is latitude near ±90°, where both forms divide by the cosine. ComputeAllBodies must stop converting the bodies that ComputePlanet already converted, leaving only Lun, Plu and Nod. Tests should check that the SinCos path matches the degree path to near rounding for many angles, including longitudes near 0/360. Turned should agree with sin and cos of the sum, and the RA quadrant must be right in every octant.